Two problems in the PDL Tcl commands need fixing. First, some warnings are sent through the OS-error reporter even though no system call failed, such as pdlc's "disable cpp but keep cpp output" warning and the recompile-node message. These can pick up a stale, misleading error string. Second, pdf value queries mangle or truncate values whose bytes are not valid UTF-8. Each byte should come back as one character.

In pdlc_impl, when both nocpp and keep are set, the code calls report_os_error with a plain advisory message. That reporter probably appends text derived from errno, and errno is whatever the last failing call left behind. So the warning can carry an unrelated error description. ProtoDb::begin_node has the same pattern for the "may not be recompiled" message. I could add a separate non-OS reporting path, but the smallest fix that keeps the message format is to set errno to 0 just before each call, with a comment, and include <cerrno> where needed. I'd still check that report_os_error really omits the suffix when errno is zero.

In append_value_source, the non-numeric branch builds a std::string from s->text() and appends its c_str(). That stops at any embedded NUL, and Tcl treats the bytes as UTF-8, so arbitrary binary values come out wrong. Instead I'll convert the raw bytes from value_at() over length_ using the iso8859-1 encoding into a Tcl_DString. That maps each byte to exactly one character, and I free the encoding and the DString afterwards. A test should query a value containing high bytes and a NUL and check that the string length and code points match the bytes. A second test should check that the cpp warning has no trailing error text.